PostScript output draws LZW-packed bitmaps wrongly. Their stored bytes go out as if they were raw pixels, so the image is garbage. Packed bitmaps should be expanded before they are drawn, so they print like any other bitmap. A bitmap that cannot be expanded, for example one with a damaged size header, should still draw without failing.

Right now GPostScript::DrawImage takes the bitmap it is given and feeds it straight into the dither, colour and raster paths. Nothing checks IsCompressed. For a packed bitmap the data holds a four-byte expanded size, low byte first, and then the LZW stream. As I understand it the run-length decoder leaves that compression code alone, so the packed bytes are written out as pixel data. I'll rename the parameter to given and work on a local copy called bitmap. When given.IsCompressed() is nonzero, I call ExpandPackedBitmap from pdl/GPackedBitmap.h. I use the result only if it is not empty. Otherwise I keep the original, so the draw does not turn into a fault. This keeps the rest of the function unchanged, because it still reads bitmap.

The test should build an 8-bit gray LZW-packed bitmap, black on the left half and white on the right. It renders the PostScript and checks that each half really comes out dark or light. It should also build a second bitmap with its size header damaged and check that DrawRaster still returns 0. I probably need to check whether other drivers need the same expansion step.